When the print server reports a receipt as printed, or a printer check finds the queue ready, the console says so even when the printer itself reports paper end, an open cover, an error or that it is off line. The verdict should take the printer's own status into account. A fault should turn it into a failure that names the fault. Low paper, or a status query that was denied, should become a warning. The detail should record what the printer said and over which link.

The verdict for a local queue comes only from the server's side. `Followed` and the queue rules decide printed, ready or failed, and the printer's DLE EOT reply never reaches that decision. The network check already turns the status bytes into "KAĞIT BİTTİ", "KAPAK AÇIK", "YAZICI HATA BİLDİRİYOR" and "YAZICI ÇEVRİMDIŞI", but it builds that list inline. I move the list into `words::PrinterFaults` and `words::PaperNearEnd` so both paths use the same Turkish words and the same rule that off line counts only when nothing else explains it. Then I add a step that takes an existing verdict together with the printer's answer.

Unless the printer was never asked, the step adds to the detail: the faults, low paper or "yazıcı hazır"; otherwise "durum sorulamadı" with the reason. It also appends the link in parentheses and the printer's identity. It changes the state only when the verdict is ok and was actually checked, so an existing failure or a NotChecked verdict keeps its message. A warning already given, such as an unknown code page, has to survive. I carry its cause into the new message next to the fault or warning. Faults become Failed, worded as "FİŞİ BASAMADI" for a print and "HAZIR DEĞİL" for a look. Low paper or a Denied query becomes a Warning. NoAnswer and Busy leave the state alone. NotAsked returns the verdict untouched.

Tests should cover each status byte pattern for both a print and a look, and check that the earlier warning note carries through. They should also show that a failed verdict keeps its message and only gains detail. The network check's output should stay the same after the refactor.